The paced-block benchmark measures steady playback and 100 program switches. It never measures what happens to the audio thread when the host changes the sample rate or announces a larger block size. Each of those builds a new engine, and that can be as heavy as loading a cabinet. So today there is no evidence that these calls stay off the lock or that blocks keep their deadlines while they run. I want a third paced run that makes these changes repeatedly under load. It should report block timing, lock holds and how long each new engine took.

The benchmark today runs everything through one function, pacedRun(bool switching). It creates an Effect at 48 kHz with 64-frame blocks and runs paced audio blocks, one per 1.333 ms deadline. When switching is true, a second thread waits 100 ms and then calls setProgram kSwitches times, 20 ms apart, recording each call's duration in switchMs. Afterwards the function prints the median, 99th percentile and worst block, the count over budget, the deadlines missed and the longest engine-lock holds. For switching runs it also prints setProgram timings, split into first-time cabinets and later ones. Two registrations exist, steady and switching.

What is missing is the other way an engine gets rebuilt. setSampleRate and setBlockSize each build a new engine, and building one has to redo the cabinet work, probably including resampling the 44.1 kHz impulse to the new rate. If any of that happens under the engine lock, audio blocks would stall. Nothing in the benchmark would show it, because no run ever calls those methods while blocks are running.

A bool cannot express a third mode, so I am replacing it with an enum, Changes, with the values none, programs and engines. Inside the function I keep a local switching flag meaning "anything but none". Most of the existing branching, such as starting the switcher thread and joining it, still only needs that yes/no question. I considered writing a separate function for engine changes. I rejected it because the pacing, measurement and lock reporting would all be duplicated, and sharing them keeps the three runs directly comparable.

In the engines mode, the thread first selects program 2 so there is a cabinet to carry over into each new engine. The comment says it is stereo. Without a loaded cabinet, a rebuild would be trivial and the measurement meaningless. It then performs kEngineChanges (20) changes, alternating by parity. Even steps set the sample rate, to 96000 when s is a multiple of 4 and back to kFs otherwise. Odd steps call setBlockSize with kBlock shifted left by s/2+1, so announced block sizes grow from 128 up to 64·2^10 by the last step.

Some edge cases matter here. The audio thread keeps feeding 64-frame blocks, which is fine because the announced size only grows and stays at least kBlock. The paced budget and the printed header still use kFs, even while the effect thinks it runs at 96 kHz. That is acceptable, since the point is lock contention and block latency, not rate-correct timing. The first-versus-later split of switchMs uses kCabinets entries, so it only makes sense for the programs run. The engines run therefore gets its own line: the median and the maximum, taken as percentile 1.0, which the percentile helper clamps to the last element. The run name in both printf lines comes from a small ternary instead of the old two-way one. A new engines registration sits alongside the others.

This is a benchmark, not a test, but the output pins down what I care about. There should be zero deadlines missed and no growth in the longest audio-side lock hold compared with steady. The other-thread hold should stay short even though a new engine takes much longer to build. If an engine build shows up as a long other-thread hold or as missed deadlines, the rebuild is happening under the lock and needs moving.